CheckPictureFile accepts a BMP file even when its uncompressed pixel rows run past the end of the file. A reader that copies those rows from the pixel offset, as the header sizes them, would then read beyond the data. Such files should be refused. A truncated bitmap whose only missing bytes are the last row's padding should still pass.

BmpWithinLimits checks only that the info header, the pixel offset and the palette count lie within the file, and that width and height fit the store. It never sizes the pixel rows. A 24-bit bitmap cut short in its pixel data therefore still comes back as kBmp. The icon path already sizes rows this way in IconImageHoldsItsRows, but that uses a different layout. For the file case I read the bit depth (offset 24 for a core header, 28 for a 40+ header) and the compression (offset 30). I leave compressed files and depths of 0 or above 32 alone. For plain, bitfield and compression 6 files I require the unpadded last row plus stride times (height−1) to fit within size minus the pixel offset. Asking for the full padded height would refuse files that stop right after the last row's data.

The header comment for CheckPictureFile should also mention uncompressed rows. The test uses the 13×7 24-bit fixture: rows are 39 bytes padded to 40, and the file is 54+280 bytes. Cutting 0 or 1 byte keeps it a BMP. Cutting 2 bytes eats into real pixel data, and cutting 40 removes the whole last row, so both must give kNone.